Several source files don't match the project's formatting style. Wrapped calls and long expressions are broken in odd places, lines run past the column limit, and there are stray blank lines. Reformatting them without changing behaviour would keep the formatter check clean and make later diffs easier to read.

In CTessaronDlg::loadTrayProfile, the fail lambda builds its message by calling tr2 with the English and Chinese texts split over two lines and the .arg chained onto a third. The formatter prefers a different layout: break after the `=`, keep both tr2 strings on one line, and put .arg on the next. Nothing else in the lambda changes. It still builds the text from the profile name and the reason, then shows it through tray_->showMessage when hidesToTray() holds.

The other places out of style get the same kind of fix. That covers the refuse and makeError calls in KeyboardService, replyError, the macrosNew condition, a few test helpers, and a doubled blank line in a test file. I'll apply the formatter's own output rather than adjust lines by hand, so the next run leaves them alone. Strings, arguments and logic must stay identical, so no new test is needed. The existing tests passing, plus the formatter check coming back clean, shows the change is purely cosmetic.